The model update's steps live in one process-wide mutable object. The shell writes each element kind's step into it at start-up and puts the framework's own steps back at release. Tests that dispatch without naming steps silently pick up whatever the shell last registered, and any code can change the set at any time. I want the steps handed explicitly to the dispatcher and to the series dispatch. They should be built once by the shell, live as long as the wiring, and stay out of global state. Tests should be able to run the framework's steps alone.

Today DefaultModelUpdateSteps and WiredModelUpdateSteps both return the same function-local static inside StepsInUse. RegisterModelUpdateStep writes into its kindSteps map, and ResetModelUpdateSteps overwrites it with BuiltInSteps. UpdateModel and the default argument of UpdateModelSeries read that static. So which steps run depends on whether WireSubsystems has run and whether the release reset happened. A test calling UpdateModelSeries(series) gets the kinds' steps if anything wired them earlier. Nothing in the type says the set can change underneath a running dispatch.

I want the header to expose only a pure factory, FrameworkModelUpdateSteps, which returns a fresh value holding the object sets, the operator layer, the heads' filter and the error report, with kindSteps empty. UpdateModel, the registry functions and the reset go away. UpdateModelSeries loses its default, so every caller has to say which steps it means. I considered keeping the static and only dropping the default. That would still leave mutable global state and a reset to remember, so I'm not doing it. Instead the shell builds the complete value in its ports holder from the factory plus its kind map. That value is const and dies with the ports, so nothing needs resetting. The terrain step captures the editor by reference, and this is fine because the editor sits in the same holder and is declared before the steps, so it outlives them.

Callers have to follow. The element-event handler passes Ports().modelUpdateSteps. It should probably split into a handler that takes a steps accessor, so tests can pass a static framework-only set. The undo-step test calls UpdateModelSeries with FrameworkModelUpdateSteps(). The comments that refer to registering should be reworded. A test should pin that one series is still one undo step with the framework's steps alone.